When the operating system asks the running program to close, for example at logoff or shutdown, the program is not handled as a close request while its main window runs. Both the normal launch and the test client path should react properly to a system close request once the program is up.

Right now both entry points build a SingleInstance and call startProgram. Once the result is StartOutcome::Running, they connect the destruction of gfrmMain to QCoreApplication::quit and enter QApplication::exec. Neither path has anything that observes a session-end or system-close request. So the loop probably keeps going, or gets killed, without the program taking part. I want one object, SystemClose, built next to SingleInstance in main and in runProgramClient. I also want it told explicitly, through programRunning(), that startup has finished. That keeps the close handling from acting during startProgram, when gfrmMain may not exist yet. It also skips it entirely when startup returns early, with rc left at 0 in main or 4 in the client.

Building it before startProgram, instead of after, gives it the same scope and lifetime as the instance guard. In main that means it outlives exec and is still around when endProgram runs. What programRunning actually hooks and how it closes the main window still needs a look in the new header. A test through the client path should pin down two things. A system close request sent after "ready" ends the run cleanly through gfrmMain's destruction. A request arriving before startup finishes does nothing.